When a block's held writes fail on flush and the error ends the transaction, the block cannot be undone or redone row by row. Today the user is never told which row's write the database refused. The outcome should match what row-by-row processing would have shown, naming that row whenever it can be told for sure.

Today a held write records only its SQL, params, null types and identity table. The interface's comment says flush failures don't say which write failed, so the caller replays the block row by row. That replay is impossible when the error ended the transaction. To name the refused row, the backend has to map a failed write back to a row. So each HeldWrite needs to carry the place in its block of the row it writes. makeHeldRowsRecordset gains a place argument with a default of 0, so existing callers keep compiling. BufferedRecordset stores it and stamps it onto every write it holds.

A block-level refusedRow() then returns that place only when it is certain. Wrapping block-lookup classes must forward it to the inner one, or the answer is lost behind them. The caller treats a refused place at or past the rows actually run as unknown, and then names no row. Tests should pin three things: the message naming the right row, the fallback message when the row cannot be told, and that every recordset in a block passes its own place rather than the default 0.